Encoding an answer as CBOR costs more per item than the bytes it writes. An answer is some fifty small items, and each one goes through a QByteArray resize or append, plus a copy of the head through a scratch buffer. For small items that fixed cost is larger than the work of writing the bytes. The writer should append each item's head and payload straight into the output buffer, and do so cheaply when the buffer already has room. The CBOR it produces must stay byte-for-byte the same, because this sits on a hot path for every answer.

Today CborWriter::headBytes fills a nine-byte uchar array and returns its length. Then head, item and text each memcpy that array into space obtained from grow. real resizes m_out by hand and indexes into it. null, boolean and undefined call m_out.append. Underneath, every item lands in QByteArray::resize or append, and then some of them pay for an extra copy of the head. With items this small, that per-call overhead is the main cost.

The fix has two parts. First, grow itself gets a fast path. When the data is not shared and freeSpaceAtEnd covers n, I bump d.size through data_ptr() and return the pointer, skipping resize. I must keep the trailing NUL that QByteArray promises, so I write '\0' at the new end. That is inside capacity, because freeSpaceAtEnd excludes the terminator slot. Otherwise I fall back to resize as now.

Second, every writer goes through grow. For that, the head has to be written in place. I split headBytes into two functions. headSize(n) gives 1, 2, 3, 5 or 9 from the same thresholds as before: below 24, up to 0xff, 0xffff, 0xffffffff. headBytes then writes exactly that many bytes into a char pointer. The additional-info byte comes from a small table indexed by size: 24, 25, 26 or 27. Size 1 packs n directly into the initial byte. The big-endian loop runs from size−1 down to 1.

I considered keeping the scratch buffer and only speeding up grow. But the memcpy would stay, and knowing the size up front is what lets headBytes write straight into the space that grow returns. real and the one-byte simple values switch to grow as well, so they share the fast path.

Edge cases matter most here. n of exactly 23, 24, 0xff, 0x100, 0xffff, 0x10000, 0xffffffff and 0x100000000 must land on the same boundaries as before. A shared m_out, after a copy was taken, must detach through resize and not write into the shared block. An empty QByteArray with no allocation must take the slow path. text must still size the buffer from utf8Length and write the payload after the head. I should also check that nothing else calls the old headBytes signature.

Tests should compare the encoded bytes for each of those boundary values across several majors. They should cover a zero-length byte string and text, real and the simple values, and a long sequence of items that crosses reallocations. They should confirm that a copy of the output taken mid-stream stays unchanged, and that the result stays NUL-terminated.